When the benchmark compares a baseline daemon against the current one, it runs 3 alternating rounds by default. With an odd count, one daemon goes first more often than the other. If the machine's load drifts steadily during the run, that drift skews the comparison toward one side. The default should give each daemon the first slot equally often, so steady drift cancels out.

Today, when a baseline daemon is given, `subjects` has more than one entry and `rounds` falls back to 3 unless `--rounds=N` sets it. Each round reverses the order of the one before: baseline then current, current then baseline, and so on. With three rounds the baseline runs first twice and the current daemon once. So a load that rises or falls steadily over the measurement lands unevenly on the two daemons and shows up as a false difference. Alternation already handles noise that flips back and forth. It is the odd count that breaks the symmetry for monotone drift.

The smallest fix is to make the compare default even. I'm taking 4 rather than 2, since 2 would shrink the sample the spread column is computed from. I'd rather not force a user-supplied `--rounds` to be even. Someone may want an odd count on purpose, and silently rounding it would be surprising. The single-daemon default stays at 1.

The header comment and the `Options::rounds` comment both state the default of 3. Both need to say 4, and the header should explain why the count is even. Run.sh probably doesn't hardcode the count, but it's worth a look. A test could check that a comparison run without `--rounds` performs four rounds, and that each daemon leads in two of them.